When the program is launched while another instance already holds the folder, the only thing we can check is the exit code of a whole run. We want the startup step to be checkable on its own too. The second launch should clearly report that an instance is already running and open neither a start window nor a main window. The running instance should still come to the front, and the full run should still end with the already-running exit code.

Right now the test calls runApplication on the live QApplication and compares the result with kAlreadyRunningExitCode. After that it checks three things: the top-level widget count is unchanged, exactly one Information message was shown, and m_windows.main becomes active while the lock stays taken. That is a lot of behaviour resting on one integer. A run that opened a start or main window and then closed it before returning could still pass the widget-count check. I want the setup phase to hand back what it created, so the test can say directly that it recognised the running instance and built no windows.

So I am splitting startup from running. A start function, called here with 0 rather than the application, returns a small result with an alreadyRunning flag and the start and main window pointers. runApplication probably needs to reuse it and map that flag to the exit code. The test should assert the flag is set and both pointers are null. It should keep the message and activation checks. At the end it should still call runApplication, check the exit code, and confirm that no new top-level widgets appeared.